The read-aloud feature's generateAudio call should always voice the message as it is stored in the thread. A caller should not be able to put different words into audio that is attached to a message other members will play. What the caller sends as text should have no effect. A message whose stored text is blank should be refused as an invalid argument.

generateAudio takes threadId, chatId, text and locale, and stores a signed, expiring WAV URL on the message. It probably synthesizes speech from the `text` the request carries. If so, the audio a thread member hears comes from whatever the caller sent rather than from the message under users/{owner}/threads/{thread}/chats/{chatId}. One option is to compare the caller's text with the stored text and reject a mismatch. That would still make clients send the text and would fail on small differences. I would rather read the chat document on the server and speak its `text`, ignoring the request field entirely. Existing clients that still send `text` keep working. I trim the stored text and return invalid-argument when nothing is left, so whitespace-only messages are refused. Because the stored text drives the result, `text` itself is no longer what makes a request invalid.

The test creates a thread and stores "Hello" at chat c1. It calls generateAudio three times: with "Hello", with unrelated text, and with an empty string. It fetches each audioUrl and expects identical WAV bodies. It then overwrites the stored text with spaces and expects invalid-argument even when the caller sends "x". On the client, the read-aloud action gets installed at startup. The other client change is that a reading-state change only rebuilds the action row of the affected bubbles.